A long transient with fast edges, for example a 100 s run driven by a pulse with 1 ns rise and fall, stops early with "too many time steps". Its smallest resolving step is shorter than the rounding of the stop time, so steps taken at that floor are counted as steps that advance nothing. Steps at the floor really do move the simulation forward and should not end the run. Runs that stall on rejected tries or slivers onto near-duplicate points should still be stopped, and the error message should describe that rule accurately.

StepController sets hstill_ to kTimeRounding times tstop, and countTry throws once stillTries_ passes kFloorStallTries. stillTries_ counts tries since the last accepted step that advanced time, meaning one longer than hstill_. The floor hfloor_ comes from the circuit's time scale and hmin_, not from tstop. So on a long run with nanosecond edges, hfloor_ drops below the stop-time rounding. Every accepted step at the floor then counts as still, and after about a thousand of them the run aborts, even though the floor is the step I want the circuit to take.

I don't want to remove the still check, because rejected tries and slivers onto closely spaced points still have to stop the run. My plan is to cap hstill_ at the floor: the minimum of the stop-time rounding and hfloor_ times (1 − kStepRounding). The small margin is there so a floor step that is trimmed slightly by rounding still counts as longer than hstill_. Steps shorter than that are still covered by the separate floorStall_ counter. Because the rule changes, I also need to update the error text, the comment on kFloorStallTries, and the comment on the member. The existing test that matches the old message has to change too. I'll expose the floor step so a test can build a 100 s run with 1 ns edges, check that its floor is below 1e-12 of tstop, and confirm that repeatedly accepting floor-sized steps never stops the run.